When the app loads both the chat window's Zelvo.Render module and the Zelvo.Settings pages, QML warns that the Appearance object "already has a QQmlContext." The warning appears because one object is registered as the singleton of two modules. The settings pages need their own Appearance singleton that gives the same scheme and colours, follows scheme changes, and produces no QML warnings.

Right now registerSettingsQmlTypes registers the shared Appearance::instance() as the Zelvo.Settings "Appearance" singleton and sets it to C++ ownership. Zelvo.Render's registration probably hands QML the same object too. When both modules are imported in one engine, the second singleton lookup finds an object that already has a QQmlContext, and QML warns about it. Changing the ownership does not help, because the problem is the shared object.

I'll register a separate SettingsAppearance, created fresh for each engine and owned by QML. It should be a thin wrapper that forwards dark, palette and the other properties from Appearance::instance() and re-emits its change signals. That way the settings pages keep following the window's scheme without relying on the shared object. The new header replaces the direct Appearance include here. SettingsAppearance itself still has to be written, with its NOTIFY signals wired to Appearance's.

The test should register both modules with the Render one first, then build a component that reads Render.Appearance.dark alongside Settings.Appearance.dark and palette.promptText. It should flip overrideScheme between dark and light and check that the values match Appearance::colour. It should also capture every non-debug message and assert that none appear.